The script host layer still depends on the full application object, even though it only uses a handful of core services. It also quietly registers itself as the debug console's script-state source as soon as it is linked in. That ties the scripting code to the application layer and makes debug-console behaviour depend on what a binary or test happens to link. The host should work against the narrower core services interface. The program's wiring should decide explicitly what the debug console shows about the running script. Nothing should happen implicitly at load time.

Today every entry point of the script host takes a `GxCore*`. That covers the game worker `GxMoaWorkerEx`, the command set `GxMoaBuiltinEx`, the `showTextLine` hook in `GxMoaGameHooks`, and `GxCreateScriptHost` itself. The implementation includes the debug console header from the app directory. It also has a namespace-scope constant whose initializer calls `GxSetDefaultDebugScriptSource(&ReadMainWorker)`. So any program or test that links the host gets its main worker wired into the debug console before `main` runs. The comment next to it says this was deliberate, so that tests building the host without start-up would read it the same way. In practice it is a static-initialization side effect, and the scripting layer cannot be separated from it.

I want the moa layer to need only `GxCoreServices`, which now lives with the debug console under the task area. The objects it hands the core to must move with it. That means `GxShowScriptTextLine`, `GxUserData`, `GxUserDataPerman` and the startup helpers such as `LoadPermanentData`, `LoadOptions` and `ReportUnreadablePackage`. Those all call accessors like `GetUserData`, `GetUserDataPerman`, `GetSaveFolder`, `GetSystemConfig`, `GetUserConfig` and `GetWindowServices`, so I need to confirm the services interface offers each of them.

For the debug console, one option is to keep the static initializer and only fix the types. That would leave the hidden coupling in place. Instead I'll expose a plain function that returns the main worker's state, `GxReadScriptHostState`, and let the program's wiring install it through `GxSetDebugScriptSource`. The header comment will say so. It will also say that with no host the state reads as not running, which `ReadMainWorker` presumably already handles when the globals are null. The cost is that tests which relied on the automatic source now have to install it themselves, or call the new function directly. That is the point: it becomes visible.

In the startup services, `createScriptHost` is currently a lambda that calls `GxInstallGameScriptHooks` and then `GxCreateScriptHost`. With the signature changed to `GxCoreServices*`, it can point straight at `GxCreateScriptHost`. Hook installation then has to happen somewhere else in the wiring, and I still need to check that it does and that it runs before the host is created. Otherwise commands above index 299 and text lines would fall through to the defaults. The `resetMainScreenFlags = nullptr` assignment goes away too, and a number of include paths move from the app directory to the screen and task subdirectories, while the platform ones move into the platform's os and device subdirectories.

Tests should pin down several things:
- `GxReadScriptHostState` reports not running before any host exists and after `GxDestroyScriptHost`.
- After `GxCreateScriptHost(nullptr)` it reflects the main worker.
- Merely linking the host no longer changes what the debug console reports until a source is installed.
- The startup service for creating the host is `GxCreateScriptHost` itself.
- The game hooks are still in effect once normal start-up has run.